The session tests need two fixes. In one check, the expected message list is passed to EXPECT_EQ as a bare brace-initialised vector. The commas inside it split the macro's arguments, so the check does not build. The table-driven tests also declare their case tables in different ways from one test file to the next. They should share one compact form so they read alike and the same cases keep running.

In SessionPoint, EXPECT_EQ compares outcome.messages against std::vector<Message>{{kProgramTitle, "All params are fixed. Nothing to estimate", Severity::Warning}}. The preprocessor only protects commas inside parentheses. Commas inside braces do not count, so the macro receives more than two arguments and the check fails to compile. Wrapping the expected vector in an extra pair of parentheses makes it one argument and leaves the comparison unchanged.

SessionPerPeriod declares a named struct Case, builds a const std::vector<Case>, and loops with const Case&. The same kind of table in the formula and block tests gets the same treatment: one const anonymous struct declaration with its cases[] array, and a loop over const auto&. The struct has no name, so auto is the only way to spell the loop variable. A plain array also avoids building a vector for a fixed table. Its members are const char*, std::function, std::string and bool, and none of them stop the struct from being a brace-initialised aggregate. The two cases, "not started" and "cancelled", and their failure strings stay exactly as they are, and SCOPED_TRACE(c.name) still labels each run. No new test is needed. The existing ones should still build and pass with the same expectations, which confirms the tables were carried over intact.